Several CompletionMoves tests build the same small timetable by hand before they add their assignments. That timetable has one grade "一年级" holding classes 1 and 2, a subject 1 that wants one double period a week, one or two further subjects with no doubles, and a handful of teachers. The same seven or eight setup calls are copied into each test, which makes them longer than they need to be and hides what actually differs between them, namely the assignments and the expected result. I want that shared fixture set up in one place, with each test saying only how many subjects and teachers it needs. The tests' behaviour must stay the same.

The `Day` helper in this test file is a `test::Sched` with one day of a given number of periods. It already offers shorthands such as `d()` for demand and `p()` for a period slot. Three tests repeat the same opening on top of it: `DoubleCompletedInAFullDay`, `DoubleEjectionMovesAMergedLessonAside` and `DoubleEjectionMovesAMergedDouble`. Each one calls `addGrade(1, "一年级")`, adds classes 1 and 2 to grade 1, and adds subject 1 with `addSubject(1, {}, 0, 1)` so it wants one double a week. Then each adds plain subjects and teachers. The first two use subjects 1–2 and teachers 1–2. The third uses subjects 1–3 and teachers 1–3, and writes the teacher loop out directly.

The only variation is how many plain subjects and teachers there are. So I'll add a member function on `Day`, `twoClassesOneDouble(subjects, teachers)`. It adds the grade, both classes and the double subject 1. It then adds subjects 2 through `subjects` with the plain `addSubject(k)` and teachers 1 through `teachers`. Putting it on `Day` rather than making it a free function keeps it next to `d()` and `p()` and gives it direct access to `f`. I considered a constructor overload, but that would tie `Day` to a single shape, and most tests that use `Day` build something else. An explicit call also reads better at the call site.

The calls have to happen in the same order as before, because the tests assume entity numbering and registration order. The grade comes first, then classes 1 and 2, subject 1 with its double, the remaining subjects in ascending order, and finally the teachers. When `subjects` is 1 the loop over plain subjects does nothing, so only the double subject exists. That is a reasonable result even though no test uses it today. The inline comment "one double a week" moves into a comment above the helper, which describes the whole fixture.

The helper only touches test code. The assignments that each test adds afterwards, including the merged ones with group 1, stay in the individual tests. There is a related cleanup in the quality report, where the per-teacher day and idle counting is being collapsed into one shared routine. It is separate from this and does not affect the test setup.

No new test is needed. The three existing tests are the check: they must keep passing under every move mask they loop over, including `kMoveEject`, `kMoveChain`, `kMovePath`, and `kAllMoves` with and without `kMoveDoubleEject`. If the helper changed numbering or dropped the double requirement, these tests would be expected to fail, because the double has to be completed or ejected correctly.